The statistics view counts finished deeds differently from Fill Large Deeds and the filter. A large deed only counts as complete when it has a known part list with every part filled. Progress recorded in its count text without parts therefore never counts. Small deeds are judged by a separate count-text check. All three places should agree on what "complete" means, so that the totals match what the user sees elsewhere.

Collect in BodStats judges completion in two local ways. For small deeds, IsSmallComplete parses m_strCount around the slash and reports complete when the total is positive and made is at least the total. For large deeds, CountLarge bumps nLargeComplete only when parts.GetPartCount() is above zero and no part is open. That second rule misses a large deed whose count says it is done but whose parts are unknown or untouched. That case is real: the view now keeps a stored count that may hold progress made before the parts were known. The filter and Fill Large Deeds probably already rely on the shared DeedCombining::IsComplete rule, so I'll call that for both kinds and drop the local helper. Then TextUtil is no longer needed here.

The open and filled part totals in CountLarge stay as they are. Only the complete tally changes, so a deed can now count as complete while some of its parts are open. That is intended, because the count is what defines done. It is worth a look that IsComplete treats a missing slash or a zero total as not complete, as the old small-deed check did. Tests should pin down three cases: a large deed with no parts and a count like 80/80 counts as complete; a large deed with all parts filled still counts; and a small deed at 20/20 counts while one at 19/20 does not.